The register form's list filter takes the condition text and its parameters as two separate arguments. They can drift apart, and callers have to unpack them. The rest of the code is moving to a single parameterised statement. The form should accept a condition as one object that carries its own parameters, with no condition still meaning every row.

Today TFormCadastro::Seleciona takes a QString condicao, a QVariantMap of parametros and an optional ordem. It appends "where" when the string isn't empty and then sets each map entry through ParamByName. Callers such as the goods search build a small struct of condition plus map only to split it again when they call. Since the goods search, birthday list and bulk-update helpers now produce a TSql from shared/Consulta.h, I'd rather Seleciona take that one value. Text and parameters then travel together, and binding goes through TSql::Liga onto IBDataSet1's Params. I also default the condition to an empty TSql, so Vazio() covers the "every row" case that an empty string covered before.

The header needs the Consulta include. The comment should say that typed values go in the condition's parameters. Every caller passing a separate map has to move over, including the goods form, and I still need to check the others. A test should pin down three things: an empty condition gives no where clause, a named parameter reaches the dataset, and an empty ordem keeps the declared order.